The TCP path to a scale cannot say why a connection failed. Opening over TCP gives back only true or false. It records no link error code for the caller, and it keeps nothing of what the OS reported, so a refused port and an unreachable host look the same. Callers and tests also reach into the raw socket handle to ask whether the connection is up. I want TCP to sit behind the same interface as RS-232: opening records the connect error code, the failure cause is kept and reads as refused or timed out, and "is it open" is a plain question with no handle involved.

Today `TcpTransport::open` takes only the settings and returns a bool. It reuses a held connection untested when the host and port match. It tears that connection down for any other address. It returns false with no record for an empty host, port 0, a failed startup, or a failed connect. The tests check for an open connection by comparing `socket()` against null, and the link-level test does the same through `link.socket()`. The serial tests reach into `link.serialPort()` in the same way. Each transport exposes its own handle type, so nothing general can be written against them.

I am putting both transports behind one abstract `Transport` so the weight protocol can work without knowing which kind of link it has. Its `open` takes the settings plus a `LinkError&`, so the transport can record its own cause. TCP sets `kTcpConnect` on every failure. On success it clears that code only if it was the one pending, so a code from some other source survives. The base class keeps a `platform::OsError` and a gone flag. It also gets an `isOpen()`, which replaces the handle accessors. When TCP connect fails, it records the OS failure kind. For an empty host or port 0 it notes `kNameNotFound`, and for a failed startup it notes `kOther`. The reuse check also refuses a held connection once the peer is known to be gone, which the old code could not tell.

I could make the error parameter optional, or keep a bool-only overload. Then TCP and serial would differ again and the single interface would leak. So in the tests I add a small `openTcp` helper that starts with `LinkError::kNone` pending and forwards to the two-argument `open`. Every call site stays a one-liner, and the timing and poll-count assertions do not change. That includes the cases that connect within the window and the reply-limit cases that build their own `TcpTransport`.

The edge cases I care about are in the refused/unreachable test. 10.1.2.3 on port 4002 has no server and must read as `FailureKind::kRefused`. The other host must read as `kTimedOut`. Both still take 2048 ms and 63 `pollAll` calls, close the socket, and leave nothing open. Startups and cleanups must still balance. The empty-host and port-0 opens must still drop the held connection and report failure. A refused oversize write and a peer that closes mid-reply must both leave the connection open, now checked through `isOpen()`.

Other code has to follow. The link test checks `link.transport().isOpen()` instead of `link.socket()`. The serial tests switch from `serialPort()` to the same call. The serial transport now records `kChannelSettings` when a setup step fails after the port opened, rather than leaving the code at none. That test's name changes with it, and it gains a comment. Anything else that calls `socket()` or `serialPort()` still needs a look, probably in the weight-protocol code.

The tests should pin down several things. Failed opens never leave `isOpen()` true. The OS failure kind tells refused apart from timed out. Reuse, teardown and resource balance are unchanged. The existing timing figures hold exactly, so the new error bookkeeping has not shifted when the connect window polls or gives up.